In sanitizer builds, programs launched from the tests run without the sanitizer options the test process itself has, above all its suppressions. Known, already-suppressed reports then fail or clutter those child runs. Launched programs should run under the same sanitizer configuration as the tests.

The StartedProgram constructor builds a minimal environment for the child. It holds PATH taken from the parent, a HOME pointing at the test's home directory, and then whatever extraEnv the caller passes. Everything else from the test process is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, so a sanitized child binary runs with default options and ignores the suppressions the test run relies on.

I'll forward just those three variables, and only when they are set in the parent, since getenv can return null. Passing the whole parent environment through would break the isolation the minimal environment is probably there to give. I'll insert them before extraEnv so a test can still set its own value after them. Whether a later duplicate actually overrides depends on how the child's environment is resolved, and that still needs a look. A test would need a sanitizer build: with a suppression set in the parent's options, a child that triggers the suppressed report should still exit cleanly.